The clipboard picture reader asks callers for a format number that it never uses, since it takes a picture in any format the clipboard offers. Every caller has to pass a meaningless 0. The reader should take no argument, so callers cannot believe the value matters.

GetClipboardPicture takes an int whose parameter is commented out. It reads the clipboard up to 1000 times while the read fails, and it gives a null image when there is no picture. The header comment describes format 0 as "any picture", but no other value means anything. The function ignores the argument entirely. So the parameter only misleads, and I want it gone rather than made to filter by format, since nothing probably needs a particular format.

I drop the parameter from the declaration and the definition and reword the header comment to say the picture is taken in any format it is offered. Every call site then passes nothing. In this test, both calls lose their 0. The test still pins down the behaviour: with only text on the clipboard the result is null, and after setting a 40 by 30 image the read is not null and equals the picture once converted to RGB32. Any other callers in the project still need a look so they compile.